When a stop signal arrives during an upload to the clock, such as a logout ending the session, the program dies wherever it is. If that happens in the middle of the frame, the clock receives a partial frame. The upload record gets no line at all, so afterwards nobody can tell that an upload was under way.

The record should get a line before the first character goes out and a matching line once the upload ends. A stop signal that arrives while the frame is being sent should wait until the last character and the closing line are written. A stop signal that arrives before or after the frame should still end the program at once.

Today the upload command writes one outcome through its record callback, and only after the send is over. The window test expects exactly one recorded outcome holding the origin, the reason, the sent count and the frame. Nothing is written before the first character. If SIGTERM arrives while the characters are being paced out, the default action kills the process between two writes. The clock is left with part of a frame, and the record never learns of the attempt. That gap is the problem. The fix has two parts: an opening line, and a window in which the signal is deferred.

I want each upload to produce two lines that share an id. The opening line has `opening` set and goes out before the first character. The closing line carries the outcome. A reader of the record, probably through something like `recent()`, can then join the two into one entry. An opening line with no closing line would mean the upload began but never finished. Once an upload completes normally, the joined entry should show it as sent.

The code suggests an alternative: block stop signals for the whole command. I reject that. A logout that arrives while the program is only waiting for the right second, or showing prompts, should not be held up. The signal should be held only from the opening line to the closing line. If it arrived during that span, the program should end once everything is said. In the command-line path that means `runSync` wraps the wait and the send in a hold. If the signal arrives before the first character, it reports that nothing was sent. If the signal arrives during the frame, it says the frame went out whole and the program ends now. The record helper reports a failure to write only once, so the closing line does not repeat the opening line's complaint.

Several edge cases follow. When there is no frame to send (the "empty" failure scenario), there should be no opening line, so only one outcome is recorded. Every other failure records two, and the assertions look at `last()`. A record that cannot be written still has to be reported once, after the command's own texts. In the window, both lines must be written before the program's end hook runs, which the harness checks through `endedWhenRecorded`.

The test rig gains an optional `UploadRecord` so the callback also appends to a real file in a temporary directory. The new test forks. The child restores `SIG_DFL` for SIGTERM, because the test framework installs its own handler. The child then calls `raise` from inside the fake pause, at pause count 1 or at pause count 20. With two pauses happening before the frame is built, count 1 falls before the frame. The child must then die with no bytes on the pty and no entry in the file. Count 20 falls mid-frame. The child must still die by SIGTERM, but only after the pty holds the full `kFrameLength` bytes and the file holds one entry whose state is Sent.

Two smaller test points go with this. `RecordingPause` now keeps the start point of each `TiempoDesde` call, so I can assert that every character's pause is counted from its own write. I am also reworking the sleep-pause timing check to pin behaviour instead of internal constants. The first deadline should land just under 10 ms after `since`, and the first pause should end no earlier than 10 ms and before 12 ms.